Three things about modal dialogs have no test coverage, and I want the dialog tests to hold them. First, a newly built dialog must start with an empty dirty-rectangle list, not whatever an earlier dialog left behind. Second, when one dialog opens another, the inner one must actually appear on top of the outer one while both are open. Third, while a dialog runs, the game's own controls must be hidden unless the application marks them to stay visible, and none of them may receive events or react to the mouse. Without this, regressions would go unnoticed.

The dialog tests already cover the class record, the rectangle, nested dialogs, demos that run out and so on. None of them looks at the shared dirty list that QVDialog keeps through its static invalidateRect and getDirtyRects. None checks what the application's ordinary controls do while a dialog is modal. The nested test only records how many dialogs are open during the inner dialog's first frame, then clicks straight away. It never checks which dialog is painted where the two overlap. All three behaviours are meant to hold, and each needs a test that fails if it breaks.

For the dirty list, the ClassRecordAndRect test already builds a bare QVDialog. Just before that, I invalidate a small rectangle and check that the count is above zero. Right after construction I expect it to be zero. That pins the rule that a new dialog starts afresh. Otherwise rectangles from a dialog that has already closed could trigger redraws in the next one. I still need to confirm that the constructor, and not something like doModal, is the place that resets the list, so the expectation sits at the right point.

For stacking, the inner dialog's onFrame handler gets a frame counter instead of the innerCount < 0 sentinel. On the first frame it records getOpenDialogCount as before. On the second frame it samples pixel(151, 151) while both dialogs are still up, and only then posts the click. That point lies inside the inner dialog's OK button. After the run, the sampled colour must differ from pixel(120, 120), which shows the outer background, and it must not be zero. Together those two checks say the inner dialog was drawn over the outer one, not under it and not left blank. Waiting one more frame matters: the first frame may not yet show the finished composite. The unused frame argument and its void cast can go.

For controls under a dialog, I write a new test with a small QVControl subclass whose handleEvent counts calls before passing the event on to the base class. The test heap-allocates two of them, because app.addControl takes them and deleteAllControls frees them at the end. One sits at (10, 10) and is marked to stay visible under a dialog. The other sits at (10, 400) with no mark. After clearing the screen, the test runs the dialog. On frame 1 it clicks the visible control and moves the mouse over the hidden one. On frame 2 Return closes the dialog through its default OK.

The test then expects a non-zero pixel at (15, 15) and zero at (15, 405). It expects no events counted on either control, and the hidden control must not be highlighted after the mouse crossed it. The highlight check catches any path that updates hover state without going through the overridden handleEvent. The click on the visible control proves that being drawn does not mean receiving events.

This file needs QVControl.h for the subclass. Alongside this I'm tightening the picture dialog and standard dialog tests, and the game buttons move onto a shared base. Those work is in other files and doesn't affect these expectations, though how the main loop filters controls while a dialog is open probably still needs a look.